When no printer is installed, pressing Drucken on the print tab should not try to print. It should tell the user plainly that no printer is available. The preview should keep working, so a layout can still be checked on a machine without a printer.

Today BtnDruckenClick on the print page goes straight to printing the chosen list. The only guard I can see is for lists the engine has no layout for yet, which show notAvailableText. Nothing asks whether a printer exists, so on a machine without one the user gets whatever the print path does in that state, probably a silent failure or a confusing dialog. BtnVorschauClick does not need a printer, and it must stay unaffected.

I want the printer check to be replaceable, so the test can simulate "no printer" without depending on the machine's setup. I'll give the page a setter that takes a callable returning bool, plus a user-facing noPrinterText. Drucken consults the check and reports noPrinterText when it returns false. Preview skips the check entirely.

The test pins down several things with the check forced false. Drucken leaves exactly that one message and prints nothing. Preview still produces a printed entry. The existing not-available case afterwards still reports its own text, and its printed count moves from 2 to 3 to account for the preview.